Reading a design from the batch commands (dump, resave) depends on capturing the dialogs that the file reader raises, and it matches "is this a design file" against a literal copy of the message. We want the reader to stop showing dialogs itself. Batch runs should still read newer designs, report the newer-version question and the not-a-design message on stderr, and save through the same path as the GUI.

Right now ReadForBatch opens a TScopedMessages scope, calls ReadDesign, and then prints every captured box to stderr unless the result is NotDesign. In that case it prints its own copy of the "not a KalBrix design file" text. The newer-version question is answered by whatever the scoped messages return, which is how the read carries on. The reader is losing its Messages() calls. It will return TDesignRead::NewerVersion, leaving the design untouched when the file version is newer, and the caller is expected to ask and then read again with acceptNewer. So the capture scope no longer does anything here, and the Messages.h include can be dropped.

I'll follow what the job runner and TfmMain do. On NewerVersion I print "Question: " plus NewerVersionQuestion(r.NewerStream) to err, then call ReadDesign(d, bytes, true) again on the same bytes. That means r can no longer be const. The not-a-design branch should use NotDesignMessage() so the text lives in one place. Any other non-Ok result keeps its current handling. Resave should call the free SaveToFile(d, out) because the member is going away. A test should pin down three things: a newer-version file still resaves and prints the question once; a non-design file returns 1 with the message; and an ordinary file writes nothing extra to stderr.